When pvellard is asked for its help text or its version and standard output cannot be written, for example because it goes to a full disk or a closed pipe, it still exits with status 0 and says nothing. A script that captures this output then believes it succeeded. Failed output should be reported. pvellard should print a German message to stderr that names what could not be written and gives the system's reason, and it should exit with status 1, the same as when a chart is not written.

Today `befehlszeileLesen` handles `hilfeOption` and `versionOption` with a bare `std::fputs` to stdout and then returns `{.ende = 0}`. The result of `fputs` is ignored, and stdout is never flushed there. If the output is fully buffered, which is likely when it is redirected to a file, a write error would probably only appear at exit, after the status has already been chosen. So a failed write looks the same as a successful one.

I want one small local helper, `gibAus`, that writes the text, then flushes stdout and checks both results. If either fails, it reports "pvellard: … ließ sich nicht ausgeben." followed by the reason from errno. For the reason I reuse `systemGrund`, which already turns error numbers into German sentences, because Qt's texts for these errors are English. That function sits in an anonymous namespace in the file-writing code, so I move it out of the namespace and declare it in `ganzschreiben.h` next to `ortsGrund`. The statics `geschachtelt` and `vorher` stay inside the namespace. Here I include `ganzschreiben.h` and `<cerrno>`. The status is 1, not the 2 that `fehler` returns, because this is not a usage error, and `fehler` would also print the usage line, which is pointless when output is failing.

errno is read right after the failing call, before `ausgeben` runs, because the `.arg` arguments are evaluated before the message is printed. A test should run the help and the version options with stdout redirected to /dev/full. It should expect status 1 and a stderr line naming "Die Hilfe" or "Die Versionsnummer". It should also check that normal runs still exit with 0.